When an output grid has to be written a second time (after the writer restarts and rewinds the target), the progress reporting keeps counting from where the first pass left off. The counter runs past its total, and the user sees no sign that the file is being written again. Each pass over the output should start its own progress from zero, sized to the same rows and cells, and the second pass should be labelled so the user can tell it is a rewrite of the same file.

TargetWriter builds a single Progress member in its constructor. It is labelled "writing " plus the target's displayed name and is sized from nb_lig rows and nb_lig * nb_col cells. Every write path gets a pointer to that one object: write_raster_band, write_ascii_band and gdal_->write. restart() rewinds target_.data and clears clamped_, but it leaves progress alone. So a second pass adds to counts that are already complete, and the label never changes.

Progress is probably not resettable or assignable, since it is built from work, a label and two totals. I plan to hold it in std::optional<Progress> and emplace it in the constructor. In restart() I reset the optional before emplacing the new one, so the old reporter finishes before its replacement starts. The new one gets the label "writing <name> again" and the same totals. That means storing nb_lig_ and nb_col_ as members, which the constructor never kept before. I considered adding a reset method to Progress. That would change a shared type for one caller, and it would not give the new label as cleanly. The call sites change from &progress_ to &*progress_. The optional is always engaged outside the short gap inside restart(), so the dereference is sound.

Member order matters. nb_lig_ and nb_col_ sit after work_, and progress_ is emplaced in the constructor body, so nothing reads an uninitialised member. A test should run a write that triggers restart and check two things: the second reporter starts at zero with the same row and cell totals, and its label ends in " again".